The runtime's dictionary code reaches up into the app layer just to report its live instance count to the debug facility. The runtime should build and link without the app layer. The count should still reach the debugger whenever an app is present.

Right now count_instances updates the atomic s_instances and then calls kivodebug_setformat with the symbol "dictionary_instances", format "l" and the new total. That call is why this file includes app/kivodebug_internal.h. The same upward dependency shows up elsewhere in the runtime: prefs defaults, juce, MIDI and the application's dequeue triggers. Those are moving behind a table of function pointers, g_runtime_hooks, defined next to runtime_register_hooks. I want the dictionary to use that same table rather than grow a one-off callback or an #ifdef.

So count_instances will keep its atomic arithmetic. It will then call a debug_count hook with the symbol and the count, but only if the hook is set. When no app registers the hook, counting still happens and nothing is reported, and gensym is skipped. The app side still needs to register a debug_count that forwards to kivodebug_setformat with the "l" format, so the debugger output stays as it is today.

A test should check two things:
- With the hook installed, creating and freeing dictionaries reports the running total.
- With the hook unset, nothing crashes.